The match record's readings and marks tables may grow or reallocate during play, and every new match throws the record away and rebuilds it. Both tables should take their full fixed capacity once and keep it across matches, so a long match allocates nothing mid-game.

Right now mInicia starts a match by assigning a default-constructed RegistroPartida to *this. That hands back empty vectors, and leituras and marcas then grow through push_back until they hit MAX_LEITURAS or MAX_MARCAS. The memory is bounded, but it arrives in growth steps during the match, and each new match can throw that memory away. I'll add a constructor that reserves both tables at their maximums up front. mInicia then resets each member by hand: periodoMs, passosPorLeitura back to PASSOS_POR_LEITURA, both tables cleared (clear keeps capacity), passosNaCor and usos zeroed, terminado false. The whole-object reset is the obvious alternative, and it has to go. A default object would now reserve fresh tables of its own, and the move would also drop the old buffers.

The risk with resetting by hand is missing a member, so I should check the class for any field left out of that list. A test should start a match, record, and start again. After the restart the state should match a fresh start, and the capacities should still be at their maximums after the restart and through halving.